The helpers that join several answers, blank-separated with "(null)" for a null text, into one string for a single assertion exist only in this one test file. Other module tests want to compare several answers in one assertion the same way, so the helpers should be usable from the shared test header.

This test file defines Word and Say locally. Word passes any answer through unchanged and maps a C string through OrNull, so a null text reads "(null)". Say streams every answer followed by a blank and then trims the final blank. Because these sit only here, another test that wants the same one-line comparison would have to copy them. OrNull already lives in the shared header next to ModuleTest, so that is the natural home. I am moving Word and Say there unchanged, so their behaviour stays the same. Alongside them I am adding an Each helper that runs a callback per key and joins the answers.

In this file I drop the local copies and the <sstream> include, which was only needed for Say. The shared header then needs <sstream>, and <initializer_list> for Each. Field stays here because it is specific to these records. One thing to check is whether Say or Each is now defined twice in any other test file that includes the header. Existing assertions that use Say should still pass without change.